Failover between API bases misbehaves in two situations. When the console first appears it sends two requests at once. If the first base is dead, one request can give up or skip past the base that actually works, because the other request is still finding it. And when the pinned base dies, failover should try every other base once, including backups listed before the pinned one. Today one of those can be skipped. The console should reach a working base whenever one exists, and that base should become the pinned one.

Failover here means trying bases in turn and recording the one that answers under UserDefaultsCacheKeys::lastOkHost. The existing FailoverTest cases cover the simple path, and NodeListsAskOnlyThePinnedBase pins that node lists ask only the pinned base. What they don't cover is overlap in time. ConsoleRequests::loadUserInfo fires twice on first appearance. If the two calls share any notion of where failover has got to, such as a cursor or the bases already ruled out, one call can walk past the working base while the other is still waiting on it. The fix I want is that each request tries every base itself and relies only on a pin that has already been stored. The request code needs a look to find where that shared state lives.

To pin this down, the first test puts a HangingUpServer ahead of a LoopbackServer whose handler sleeps 300 milliseconds before answering with code 0. The delay matters: it is long enough that neither request finds the base pinned before deciding where to go, so both are truly in flight behind the dead base together. I issue loadUserInfo twice and run the queue until both callbacks arrive. Both reports must be std::nullopt, and lastOkHost must be the slow server's origin. Comparing the whole vector of reports, not just counting them, catches one success hiding one failure.

The second case is about order after the pin is lost. The backup list is later first, then the pinned origin. The pinned server answers, so lastOkHost becomes its origin. Then I destroy it. Meanwhile the port for later, taken from refusedPort(), is brought up by a plain httplib::Server bound to that exact port. It records "back" when asked. The next loadUserInfo must still succeed. The tried log, cleared just before, must read b0, b1, b2, then back, and lastOkHost must become later. This proves that a base listed before the dead pinned one is still tried, and tried only once. It also fixes the order the fixture's built-in bases and the backup take relative to each other.

Some details keep the test from hanging or going flaky. The returning server gets set_keep_alive_max_count(1) so that stop() doesn't sit on an idle kept-alive connection, and I stop and join its thread before checking the log. Clearing tried under the mutex is needed because servers record from their own threads. bind_to_port is asserted, since a failed bind would otherwise look like a failover bug. I also need chrono and thread for the sleep and the serving thread.

Beyond this file, the failover logic in the request layer probably has to stop sharing progress between requests. It also has to build its list of bases to try from all the others once the pinned base fails, not only those after it. Both tests should fail against the current behaviour and pass once that is done.